While the remote console decodes video, each block copied to the frame takes and releases the shared video lock separately, and the repaints are asked for block by block or per short run inside each put call. With many blocks per screen update, that is a great deal of lock traffic. Painting can also slip in between blocks of one update. Blocks decoded from bytes that have already arrived should be written under a single hold of the lock and repainted together afterwards. Painting should wait at most for one buffer's decoding, never for the network.

Today PutBlock loops over count blocks, and for every block it opens a VideoLock scope around CopyBlock. Each such scope does a try_lock and may then wait up to the lock timeout. The repaint rectangles are gathered by a local RepaintRun helper. It widens a rectangle while blocks continue on the same row and flushes it to host_.Invalidate when the row breaks or the call returns. So the lock is taken once per block, and the repaints never reach past one PutBlock call. The decoder's RunPixels puts many blocks in a row from data it already has, so the cost grows with the number of blocks.

My plan is to keep the lock and the pending repaints as state on FrameBuffer, not in locals. A scoped BlockRun object raises a depth counter. The first block put takes the lock through the same try_lock / try_lock_for path that VideoLock uses, which I am pulling out as TakeVideoLock so the two cannot drift apart. I remember whether the lock was actually owned, because after the timeout the blocks are written without it, the same way as before. When the depth drops to zero, EndBlocks unlocks if the lock was owned and only then invalidates. The window's handler may paint right away and needs the lock, so the invalidation has to come after the unlock. A PutBlock outside any run ends its blocks itself. I do not use a VideoLock member here, because its lifetime would be tied to a scope that is not where the lock should end.

Repaints go into a fixed array of eight rectangles, so nothing is allocated on the hot path. A block that continues the last rectangle on the same row extends it to the right. A new row takes a new slot. Once all slots are full, the last slot grows into the bounding box of everything that follows. That repaints more area than needed but never misses a block. The decoder wraps only the RunPixels call in a BlockRun, so the lock is never held while waiting on the network. ClearScreen and the status-line code do not go through this path and still need a look to make sure they cannot run inside an open run.

Tests should cover several things. Inside a BlockRun, many PutBlock calls take the lock once and release it once. Invalidate is called only after the unlock. Outside a run, each PutBlock still unlocks and invalidates by itself. A run that covers more than eight rows still reports every block through the merged last rectangle. And when the lock times out, the blocks are drawn without it and no unlock happens.